When the regression gate gives "no verdict" because a label cannot be told apart from noise, it only reports how many repetitions would decide it. Often the real cause is a single repetition, of the label or of its baseline, that sits far from the rest. Without that one outlier the tests would decide. The gate should name that repetition so a user can set it aside and run one more, instead of paying for many extra repetitions. This only applies to unpaired comparisons.

Right now `decide_label` runs the two one-sided slowdown tests through `test_unpaired` and related code. For an inconclusive label it sets `decide_at` from `repetitions_to_decide`, which is the count that gives enough power to decide. The comparison already holds `c.far`, the far repetitions per column, and `c.samples`, the runs per column. Nothing connects the two: a label held back by one stray repetition gets the same advice as one that is noisy throughout. I plan to add a `rerun` field to ProgramSlowdown and fill it at the end of `decide_label`.

The approach is leave-one-out. I read the log times for the baseline and for the label with `repetition_log_times`. For each far repetition in either of those two columns, I find its position in `c.samples`, drop it, and rerun both tests using the same limit `1 + percent/100` and the same alphas `s.alpha` and `s.within_alpha`. If either test is then significant, that repetition is the one to name. I'd rather not just flag every far repetition: naming one only means something when removing it actually decides the test. I skip paired labels, because dropping one side would break the pairing. I also skip a column when its copy of the log times has no more than `gate_min_repetitions` values, so dropping one never leaves too few. A run missing from the samples is skipped too. The first far repetition that decides wins.

Other parts need work alongside this. The inconclusive wording should use `rerun` to name the path and give the `--label ... --runs 1` advice. The field only makes sense for inconclusive labels, and I still need to check whether callers look at it otherwise. A test should build five against five with one repetition of "new" 22% slow at a 5% gate. It should assert that this repetition is named as the rerun, rather than the gate asking for more repetitions.